Free text that users type, such as subproject comments or the report spacer, goes into store files without any cleaning of control characters. The readers refuse files that hold such characters, so one stray character makes a project unreadable. Saved text should always read back.

Today singleLineName only runs safeTextItem, which turns double quotes into single quotes, and then blanks CR and LF. Names are covered that way. Other user text is not. subprojFileText writes the comments raw, and reportConfigText writes c.spacer raw. Control characters other than TAB, CR and LF get into the files, and the readers then reject them. I want one shared cleaner in StoreText: storeText runs safeTextItem and replaces every byte below 0x20 except TAB, CR and LF, plus 0x7f, with a blank. It keeps line breaks because comments can span lines. singleLineName then becomes storeText followed by blanking the line breaks. I cast to unsigned char so bytes 0x80 and above, which are probably UTF-8, stay as they are.

The comments and spacer call sites need to use storeText. projectFolderName does not belong among the text helpers, so it moves to ConfigFile, and Numeric goes with it. Tests should pin down what happens to NUL, ESC and DEL (blanked), to TAB, CR and LF in storeText (kept), to quotes (turned into single quotes), and to high bytes (unchanged).